The test-only allocation-failure hook in the entity store is compiled into every build, so production binaries carry code whose only purpose is letting tests make allocations fail. The store also spells out its out-of-memory text and the initial "beyond any drawing" extent value inline, while the rest of the program is moving those to shared places. We want test hooks present only in test builds, and message texts and bounds defined once.

Today `allocate` always checks `failing_pool`, and when the pool matches `allocations_until_failure`, before calling `calloc` or `malloc`, and `fail_nth_allocation` is always exported. I'll wrap the seam state, the check inside `allocate`, and `fail_nth_allocation` in `HATCH_TEST_SEAMS`. The other seams, the level-block failure counter and `raise_interrupt_at`, get the same guard, so there is one switch for all of them. When the macro is off, `pool` is no longer read in `allocate`, so I cast it to void to keep the build free of unused-parameter warnings. I'm keeping the `pool` parameter rather than removing it, because `out_of_memory` still needs the pool name for its message. Any test calling `fail_nth_allocation` has to be built with the macro defined, and the build setup probably needs a look to make sure it is.

`out_of_memory` currently joins an inline Japanese string with the pool name. It will take its prefix from `out_of_memory_message` in the shared message-text header instead, as other fatal messages now do. The 100000.0 in `reset_entity_store` becomes `beyond_drawing`, now in the bounds header, so the extent and the geometry bound cannot drift apart. Tests should check that a seam-enabled build still fails exactly the nth allocation of the named pool and reports that pool. They should also check that a fresh store's extent starts at `beyond_drawing`.